The injector tuning scan reports every setting's deviation angle and molten mass share with equal weight. That holds even when most of the powder never reaches the substrate, and such a setting's numbers describe a spray that is largely lost. I want settings whose arriving mass share falls under 90 % flagged, both in tune.csv and in the printed scan. Existing readers of the CSV must keep working. The step-choosing rule should also be testable on its own with hand-made steps, so its behaviour can be checked without running a spray.

Today `tuneInjection` measures each setting into a `TuneStep` and picks the chosen step with `bestStep`. That helper sits in the anonymous namespace, so tests cannot call it directly. `tuneCsv` writes one row per step, and the last column, `chosen`, is 1 for the picked step. Nothing in the output separates a setting that delivers nearly all of its powder from one that loses a large share. A reader can only see that by scanning the arriving_mass_share column.

I'll declare a threshold constant, `kLowArrivingMassShare = 0.9`, in the header next to `TuneStep`. A predicate `arrivesShort` returns true when `arrivingMassShare` is strictly below it, so a step at exactly 0.9 is not flagged. The CSV gets a new column, `arriving_under_90_percent`, appended after `chosen` rather than inserted, so readers that use column positions keep working. Because of that, the header comment has to stop calling `chosen` the last column. The command's notes say a flagged setting is marked with *, so the printing of the scan needs that marker too. That is in another file. I'm only flagging and not excluding short steps from the choice, because the choice rule is about the goal and a short step may still be the only one available. I'll rename `bestStep` to `chooseSetting`, move it out of the anonymous namespace and declare it in the header with its contract: among steps with particles arriving, the deviation nearest the target or the most molten mass, the first of equals, and -1 when no step has any.

A test should build `TuneStep` vectors by hand. It should check that `chooseSetting` picks the expected index for each goal and skips a step with zero arrived. It should check that the new CSV column marks only steps under 0.9, for example 0.85 flagged while 0.92 and 0.95 are not.